Printing a track's poster needs a mutable track, even though the printing code never modifies it. So callers holding only a const track cannot print. BuildPosterSheets and PrintTrackToPdf should accept a const track. Print form settings should be set through a clear interface, not by writing fields directly.

Today BuildPosterSheets and PrintTrackToPdf take TOVTrack by non-const reference. BuildPosterSheets writes form.Options and form.PrintTrack straight into TPrintForm, and PrintTrack is a plain TOVTrack pointer. The form only reads the model, apart from the label pool size it stores for the next run. So the mutable reference is just a leftover from that pointer type. Making only these two signatures const would fail where &track is assigned to PrintTrack. The form's track pointer has to become const TOVTrack* as well, including the saved first track in Execute.

Since I am touching that boundary, I am replacing the direct field writes with setters such as SetTrack and SetOptions. That keeps the form's state private and lets the header state what a run reads. Casting away const at the call site would be the cheap fix, but it would hide the real contract. Other callers that assign PrintTrack or PrintTracks directly will probably need updating too. A test should build sheets from a const track and check that the output matches the earlier behaviour.